The settings and backup-discovery tests each repeat the same small chores in their own way. They create a parent folder and write a file in binary through a stream. They build a sample backup field by field. They collect backup names from result rows. These copies have already drifted: one version of the name helper sorts and the others do not. The tests should share one support routine for each chore, so they stay short and consistent. What each test checks must not change.

In this CLI settings test file, two tests create the locations file's parent directory by hand and then stream CRLF-separated paths into a binary std::ofstream. The relocate test declares a SampleBackup local only to pass it straight to testing::WriteSampleBackup. The sibling test files carry their own copies of a WriteFile and a Names helper. I'm moving both into the shared testing namespace as testing::WriteFile and testing::BackupNames. Each file then adds using-declarations and drops its local copy and its fstream include, and its sstream include where it has one.

The shared writer has to keep binary mode. The locations tests depend on "\r\n" reaching the file byte for byte, and on the parent folder being created first. The relocation file's old Names sorted its result, but the discovery file's did not. Discovery asserts the order "Oldest", "Middle", "Newest", so the shared BackupNames must keep row order. The relocation assertions each compare against a single name, so losing the sort there is harmless. The extra-locations test already sorts explicitly. Passing SampleBackup() or a designated initializer such as {.DisplayName = name} needs WriteSampleBackup to accept a temporary. It also needs SampleBackup to stay an aggregate, with DisplayName declared before Date. I need to confirm both.

In this file I also add an explicit <algorithm> include. Probably something here relies on it and previously got it only through other headers. I'll check that before settling on it. No new assertions are needed. The existing tests, which expect the listed locations, the removal message and the relocation output, are what must keep passing unchanged.